The real-valued GA test suite and the integer GA test suite each carry their own copy of the same test scaffolding. Both have a probe subclass that records every fitness evaluation, and both have an independent drand48-driven model of a differential-evolution run. The real suite also builds a lambda inline to hide a population for the failure-message test. These copies already differ in small ways: only the integer model knows about maximizing. Any fix to one can silently miss the other. I want one shared set of test helpers, with each suite keeping only its own formulas.

Today this real-valued suite defines `RealProbe` as a subclass of `QAVTasGAOptimizer`. It overrides `EvalFitness` to append each evaluated gene vector to `evaluated`, call an optional `onEval` hook, and then return `fitness`, which defaults to `Valley`. It also has `Setup` and `GenesOf` helpers. Beside it sits a `Model` struct that reseeds drand48, builds the initial population, and replays one generation. That generation covers picking five distinct random indices, binomial or exponential crossover depending on `process`, a bounds check, and the greedy `<=` replacement. The integer suite has almost the same probe and model, except that its model carries a `maximize` flag and picks the lead by highest or lowest fitness. The real model only ever uses `Lowest()`.

The problem is duplication. Two hand-written replays of one algorithm drift apart over time, and a fix made in one suite does not reach the other. The parts that truly differ per engine are small. One is how a gene is drawn from a uniform value in [min, max]: the real suite uses lo + u·(hi−lo), while the integer suite floors the span. The other is the five mutation formulas, each with its own operation order. Everything else, meaning index selection, crossover shape, bounds check, replacement, and tracking the best individual, is the same.

I'll move the shared pieces into a header, `QAVDEModel.h`. `QAVDEProbe<Engine, Gene>` is templated on the engine class and the gene type, so the real and integer optimizers can both derive from it. `QAVDEModel<Gene, Formulas>` takes a policy struct with static `Random` and `At` functions. Here I reduce the local `Model` to a `RealFormulas` struct that keeps the existing switch over kinds 0..4. `At` now takes `f` as a parameter instead of reading a member. I'll also alias `Model` to `QAVDEModel<double, RealFormulas>`, so the test bodies mostly stay as they are. I prefer a policy struct over virtual hooks because the model is built with aggregate initialization, and static functions keep that working without a vtable. The header will include `QAVCoutCapture.h`, so this file can drop its direct include.

The shared model's aggregate layout adds a `maximize` flag and a `fitness` function pointer. Every `Model m{...}` initializer here must therefore pass `false` after `cr`, pass `Valley` after the limits, and drop the old trailing `0` for `optFit`, which now takes its default. With `maximize` set to false, the lead is chosen as the lowest fitness, which matches the old `Lowest()`. I need to check that `Best` breaks ties the same way. It only moves on a strict `<`, the same as before, so the first index with the lowest fitness still wins.

The `FailureLinesGoToStandardOutput` test builds its `hidden` lambda inline. That lambda nulls `_Individuals` either before the step or once the evaluation count reaches `afterCalls`, captures stdout, and restores the saved pointer. I'll replace it with `WithHidden` on the probe, which is templated on the population type so both engines can use it. The expected "lg NNN" strings stay exactly as they are. The probe's `fitness` is a `std::function` with no default, so `RealProbe`'s constructor must assign `Valley`. The integer suite gets the same treatment with `Bowl` and keeps its `SetGenes` helper.

The tests themselves should pin down that nothing changed in behavior. `MatchesModelBitForBit` must still pass for every scheme in `AllSchemes`, and `NaNGenesAreNeverEvaluated` must still hold. Both should match the recorded evaluation sequence and the final population exactly. If the shared generation differs in even one drand48 draw, those comparisons will catch it. Each of the eight failure-line expectations should still produce exactly one line.